Device event notifications name the device with a "devId" key, while getDevices lists the same device under "devID". Clients have to handle two spellings and can't match an event to a listed device directly. Events should describe a device exactly as getDevices does.

Right now deviceEventBody builds its own object with "devId", "label" and "keyType" plus "event". The ops code has a private deviceSummary that produces "devID", "label" and "keyType" for getDevices. The two are built separately and their key spellings differ. I could rename the key in deviceEventBody, but two hand-written copies would drift again. Instead I'll make the summary public, taking a deviceSpec, and have the event body start from it and add "event". jsonText no longer gets declared in this header. It probably moves next to the device request code so both reply paths can use it. This header then includes deviceRequest.h, and I need to check that this still provides jsonText and deviceSpec to replyBodies.cpp.

Existing tests and scripted events that parse or push "devId" need updating to "devID". The ctl insert reply is a separate path and needs its own look. The event test should pin that an inserted event, once "event" is removed, equals the last getDevices entry.